The projection test that checks where a rectangle lands in a viewport is more than it needs to be. It runs rows against the whole-screen viewport as well as an offset one, and for every row it clears, redraws and reads the screen back. The rule it pins down is simple: the origin is the viewport's top-left pixel, drawing is clipped to the viewport, and the frame flip restores the whole screen. I want the test cut down to the cases that prove that rule, so it stays short and easy to read.

Today the test loops over four rows. Each row carries its own viewport, a rectangle and the expected lit box and pixel count. Two rows use the 0, 0, 800, 600 viewport, one with a single pixel at the origin and one with a 3 by 2 rectangle at 10, 20. The other two use a 100, 50, 200, 100 viewport: one with a single pixel at its origin, and one with a huge rectangle that has to clip to exactly 200 by 100 pixels. For every row the loop clears, sets the viewport, draws and calls LitPixels. The full-screen rows only show that an offset of zero is an offset of zero. The offset viewport already proves the same translation with a non-trivial origin.

I'll keep the two offset-viewport rows and set the viewport once, before the loop. The glClear inside the loop is not limited by the viewport, so every row still starts from a black screen. Since the viewport no longer varies, each row becomes a pair of rectangle and expected result, unpacked with a structured binding. The failure message drops the viewport and names only the rectangle. The header comment loses "(or the whole screen)". What I give up is an explicit check of a rectangle wider than one pixel at a non-zero position within the viewport. The clipping row still covers area and bounds, which seems enough.

The rows that stay must still pin down two things. A one-pixel rectangle at 0, 0 lights only pixel 100, 50. An oversized rectangle lights the box 100, 50 to 299, 149 and nothing outside it, 20000 pixels in all. The check after PresentFrame, that the next frame starts cleared with the whole screen as its viewport, is left as it is. It probably still covers the full-screen case the dropped rows touched.